The field reader will accept a line of any length. A file with no line ends, or a line padded with blanks, keeps the reader scanning, and a huge unquoted field keeps growing in memory. I want a clear error instead: any line longer than 64 KiB should be rejected and reported with its line number, like the other reading errors. Files saved by editors that put a UTF-8 byte-order mark at the start should be readable from their first record. Callers also need to know whether a record took up exactly one line. Line counting has to work on data that arrives in pieces, and a file whose last byte is NUL must still have its final line counted.

Today `juntahasta` scans the buffer for the stop byte, a comma or a line end, and appends everything before it to `texto_` when `junta` is set. Nothing bounds that scan. `delimitacampo` and `quedandatos` skip blanks with no limit either. After a closing quote, `delimitacampo` walks byte by byte until it finds a comma or a line end. So a file of NUL bytes or spaces with no line ends is read straight through, and an unquoted field grows `texto_` with the input. Memory then depends on the data, not on the reader. The only failures reported are `comillassincerrar` and `finderegistro`.

The fix is to track where the current line starts, in a new `iniciorenglon_` offset. Three places set it. The constructor takes it from `desde.byte`. `pasafindelinea` sets it after each line end. The BOM skip sets it to 3. A helper, `renglonexcedido`, then compares `desplazamiento() - iniciorenglon_` against `largomaximorenglon` using a strict greater-than. A line of exactly 65536 bytes therefore passes and one byte more fails.

I check the limit once per scanned chunk in `juntahasta`, not per byte in `avanza`. That keeps the fast memchr-style scan intact. The overshoot is at most one buffer's worth, so memory stays flat. `juntahasta` signals the overflow by returning -2, next to the existing -1 for end of file. The blank-skipping loops in `quedandatos` and `delimitacampo` gain the same guard. Once the limit is passed, `quedandatos` stops skipping blanks and reports that data remains, and the field reader then returns `renglonlargo`. The byte-by-byte loop after a closing quote becomes `juntahasta<false, ','>`. That reuses the fast scan and picks up the check for free. The error is raised in two spots: right after the quoted scan, and after either branch whenever `c == -2` or the line is already over the limit.

The BOM skip, `saltamarcautf8`, only acts at offset 0. It needs at least three buffered bytes and checks for EF, BB and BF in that order. A partial or misplaced mark is left alone, so it is read as data. Callers opt in, because a resumed reader must not skip anything. For `registroenunrenglon`, I record `empezorenglon_ = alprincipiodelinea_` at the start of each record in `recorrecampos`. The header compares it with the line counters. Outside this file, the header needs the new `Lectura` value, the constant and the members. The message builder also needs a case for `renglonlargo`, which reports `lector.linea()`.

The line-counting loop in `cuentalineas` moves into `ContadorLineas` with `agrega` and `lineas`, so output can be counted as it is written in pieces. While moving it I fix a real bug. The old code used `anterior != 0` to mean "something was read", so a file ending in a NUL byte lost its last line. A separate `algo_` flag fixes that. `agrega` ignores an empty piece. A CR at the end of one piece followed by an LF at the start of the next still counts as one pair.

Tests should cover these cases:
- Lines of 65536 and 65537 bytes, the second failing with `renglonlargo` and naming its line.
- A long run of blanks.
- A long tail after a closing quote.
- A quoted field that overflows.
- A BOM at the start.
- A partial mark such as EF BB followed by another byte, which must not be skipped.
- Resuming from a saved place.
- CRLF split across two chunks.
- A file whose last byte is NUL.
- A file where a record spans two lines, so `registroenunrenglon` is false.